Encoding data that has many all-zero stretches is slower than it should be. Image datasets like Fashion-MNIST have blank borders, so a large share of the four-value chunks the product quantizer sees are entirely zero. Today every such chunk still searches all codewords, row after row, even though the answer is the same each time. I want batch encoding to skip that repeated work for zero chunks. It must still produce exactly the codes the full search gives, including for -0, ties, zero codewords and overflowing norms, and it must stay correct for codebooks with non-finite values.

Right now encode_with_distances handles every chunk of every row by search. Narrow chunks (w < 4 with ksub at least 8) use direct differences, and wider chunks go through the expanded-L2 path with the precomputed centroid_norms_. encode_batch just calls it per row in a parallel_for. Nothing uses the fact that an all-zero chunk gives the same result for every row in the batch.

For a chunk of +0 or -0 values, the squared norm is +0, and the dot product with any finite codeword is ±0. So the expanded cost reduces exactly to the codeword's squared norm, clamped the way expanded_l2 clamps it. The winning code depends only on the chunk index. I add a zero_codes() method that computes it once per chunk by running the same strict-less-than scan through distance::expanded_l2(norm, 0, 0), so the first codeword of least norm wins, matching the search's tie rule. Norms that overflow to infinity are fine as long as the scan starts from max float and uses strict comparison. That way the first infinite codeword is never picked over a finite one, and if every norm is infinite, index 0 stays, which is probably what the search returns too. That still needs checking against the search loop.

I only trust this when every codeword is finite, so zero_codes() returns an empty vector unless centroids_finite_ holds. It also returns empty when ksub_ < 8, because I don't want to reason about the other paths. I restrict the shortcut to w >= 4 because narrow chunks use direct differences, which may differ bitwise from the expanded form. An empty span simply disables it. That lets encode_with_distances take the codes as an optional trailing argument with a default of {}, so existing single-row callers keep their behaviour. The zero test is a branchless loop over the chunk, and since -0 == 0, signed zeros count.

I could have added a precomputed member on the quantizer instead, but then I'd have to keep it in sync with set_centroids. Computing it per encode_batch call costs only m·ksub work. The header needs the new declaration and comments, and the file now includes <limits>. A test should check, for both 8 and 4 bits and with mixed chunk widths, that encode_batch matches per-row encode_with_distances without the codes. The rows should be all +0, all -0, mixed, and all zero except one nonzero chunk. The codebooks should cover a random one, one with tied least norms in reversed order, one with zero and -0 codewords, and one whose norms overflow. The test should also assert which index wins the ties, and that a NaN codebook yields no zero codes.